The main window currently does far too much. Besides laying out its controls, it creates and owns the three players, the timers, the shared player state, the playlist, the media types, every piece of feature logic, the snapshot machinery, and the fallbacks for the frame source, key state and clipboard. Tests therefore have to build a whole window and reach into it through accessors just to drive playlist commands or timers. The window should only lay out its controls and views and connect them to logic that is built and owned elsewhere. Startup, first-show loading and save-on-close must keep working exactly as before.

Right now `MainWindow` acts as both the program's composition root and its user interface. It copies `MainWindowServices`, holds `PlayerState`, `Playlist` and `MediaTypeRegistry` by value, and owns through `unique_ptr` the main, preview and snapshot players, `TimeText`, `PlaylistCommands`, `Transport`, `SeekControl`, `VolumeControl`, `ListPreview`, `SeekPreview`, `SnapshotControls` and its own frame source, key state and clipboard for when none are given. It also holds five `QTimer`s and remembers the playlist file's `ListEncoding`. The windows created after it are handed over later through `setSecondaryWindows` and `setSnapshotWindows`. Outside code reaches the logic through `playlist()`, `state()`, `commands()`, `mainPlayer()`, `transportTimer()` and `mediaTypes()`. Because one class owns all of this, nothing can be built or tested without the window, and the header pulls in almost the whole program.

My plan is to move ownership out. The window will take a `MainWindowParts` of references: backend, dialogs, state, playlist, the three players, a `ProgramTimers` bundle, commands, transport, volume, list preview, and a `SessionStore` that reads the files at first show and writes them at close. The optional audio meter and the command-line file also go in this struct. The owner builds these first. `SessionStore` also takes over the list encoding, so `m_listEncoding` goes away.

Some pieces cannot be made first, because they need the window's own controls. `SeekControl` needs the slider, and the snapshot controls need the snap and chapter buttons, the main view and the current-time box. So the construction has two phases. The constructor lays out the controls and makes the views. `seekSliderAccess()` and `snapshotWidgets()` then expose what those pieces need. After that, a single `connectParts(MainWindowLinks)` call, made once before the first show, wires in the seek control, the seek preview, and the view, about and chapter windows. The existing setters suggest keeping two separate setters, but one struct of references makes every link mandatory and rules out a wiring that is only half done. The snapshot dialogs no longer pass through the window at all. The view window probably gets its own player from the owner, and the seek preview asks through a `QPointer` whether that window is visible.

Lifetimes become the main risk. The window keeps only references and raw pointers, so every part must outlive it. The owner has to destroy the window before the features it refers to, and the member order in the owner still needs checking. The null fallbacks for the frame source, key state and clipboard leave the window as well. The program entry probably has to create the real player frame source, Qt clipboard and X11 key state itself and pass them in.

With the window smaller, I am also splitting `buildLayout` into one builder per panel, which needs a forward declaration of `QBoxLayout`. The wiring is split by feature: `wireCommands`, `wireTransport`, `wireVolume`, `wireListPreview` and `wireSeekPreview`. Window placement from the stored settings moves into `placeStored`. The millisecond slider scale becomes a named constant, `kSliderUnitsPerSecond`. Headers the window no longer needs are dropped.

On the testing side, the snapshot tests currently build `MainWindow` by hand with a services struct and fake pieces. They should move onto a shared rig that builds the whole program in a temporary folder, and they should reach the commands through the program instead of the window. The tests should pin down several things: the first show still emits `started`, playing a clip and pressing the snapshot buttons still goes through the fake frame source, key state and clipboard, and closing still writes the settings file and then the playlist file. If a file cannot be written, close should still report which one and ask before closing without saving.